A big brush rebuilds its tip storage with every stroke: the tip, its MIP pyramid, the pyramid's paired rows and scratch. Each piece is tens to hundreds of kilobytes. The allocator tends to hand back or trim memory of that size when it is freed, so every stroke pays again to fault in fresh pages. Only layer-sized masks of 1 MB and more are kept for reuse today. Tip-sized memory should be reused across strokes in the same way. A pyramid's paired rows must stay exactly right even when the memory they land in still holds the previous stroke's contents.

Right now `K_BrushMIPMap` takes its storage from a value-initialised `new unsigned char[]`, and `BuildLevels` takes its halving scratch from a zero-filled `std::vector`. Both are fresh allocations every time a pyramid is built. The buffer pool only keeps blocks of 1 MB and more, so tip-sized memory goes straight back to malloc. malloc may map blocks of that size on their own or trim them off its heap when they are freed, so the pages have to be faulted in again on the next stroke.

I want a plain raw-memory type, `GX_Block`, that uses the same pool as `GX_UnoBuffer`. The pool threshold drops to 32 KB and smaller blocks get a separate 8 MB cap. The pyramid, the scratch and `Kp_PairedRows::block` then come from it. Recycling brings a new risk: a block handed back without zeroing holds whatever its last user wrote. For the scratch and the pyramid I ask for zeroed memory, because the old code relied on that. For the paired rows, every entry the kernels read gets written by the pairing itself. So I'd rather not clear the whole block. Probably only the tail past the last level needs an explicit clear, and that needs a look in `Kp_PairRows`.

The test in the span kernels suite should pin this down. It builds a pyramid and pairs it once, then fills that block with 0xA5 and frees it. It pairs again and checks three things. First, for every level, each entry holds the sample and the one below it for every y from -1 to Height-1 and every x from -1 to Width. That covers both borders, including the row below the last. Second, the last 64 bytes of the block read as zero. Third, the same address came back. That third check only holds for blocks of at least 32 KB and not under AddressSanitizer, which never recycles, so I guard it on both.

The cases should cover 8-bit with odd sides, 16-bit samples read as `uint16_t`, and a tiny 9×4 tip whose block is below the pool threshold. Alongside this, the GX core tests grow: one for a tip-sized buffer clearing its ink, one for each size class being recycled exactly once, and one showing that a zeroed `GX_Block` reads zero after a dirty one and empties correctly on move.